Token requests put client id, secret, redirect address, authorization code and refresh token into the form body exactly as they are. A code holding "/" or "=", a secret holding "&" or "+", or a redirect address with its own query then changes the form the service receives. The body should be properly form-encoded, so every value arrives as it was.

Closing the settings dialog or wizard while a login or token request is still running should not disturb the account that is in use. A login whose window has closed should hand no account back.

Today `OAuth::GetTokenInternal` builds `post_data` by plain concatenation: "action=redirect&client_id=" plus the raw client id, then the secret, redirect_uri, code or refresh token, each appended unencoded. The existing test even pins the redirect address going out as a bare "http://127.0.0.1:1/cb". That works only while the values are plain. Real services hand out codes like "4/0A=b…", and secrets or refresh tokens can hold "&", "+" or "%". An "&" splits one value into two fields, and a "+" is read back as a space. I want every value to go through percent-encoding. `QByteArray::toPercentEncoding` fits, because it leaves the unreserved characters "-", ".", "_" and "~" alone. So "client-9", "secret-3d" and "code-42" stay as they are in the first test, and only the redirect address changes, to "http%3A%2F%2F127.0.0.1%3A1%2Fcb". I update that expectation and encode all five values in one small helper, not at each call site.

The second problem is lifetime. While the token request runs, the GUI thread keeps processing events. The dialog that owns the account can close in that time and drop the last shared pointer, and the request code then writes the answer into a freed object. Making every caller hold an extra reference would mean touching each dialog and the wizard, and a new caller could forget. It is simpler for the account to keep itself alive. `Auth` becomes `enable_shared_from_this<Auth>`, and the request takes `weak_from_this().lock()` at its start. For an account that nobody owns through a shared pointer, the lock is empty. That account can only be deleted outright, so a `QPointer<OAuth>` lets the code notice this and leave it alone afterwards. The keep-alive is released when the function returns. The account then dies right after the answer is stored, which is what the test checks through a destructor that records `accessToken`.

`OAuth::Login` has a similar gap. It returns whatever the login function produced, even when the window that asked for it was destroyed during the login. I guard the parent with a `QPointer`. If a non-null parent is gone afterwards, I log "OAuth::Login: the window that asked for the login was closed; login dropped" as a warning and return nullptr. A null parent can never "go", so that path still returns the account.

I also want failures to leave the account untouched. The failure cases are these: an answer with no access token or an empty one, a code exchange that brings no refresh token, an answer that carries an "error" next to an access token, and a JSON array instead of an object. In every one of them the token, refresh token, expiry and scope version must stay as they were. The setup is a still-valid token close to expiry, since that is when a refresh is attempted. Whether the present parsing already assigns fields before it validates them needs a look; the test settles it either way.

The tests need to pin all of this down. For encoding, I use values full of "&", "=", "+", "%", "/" and a space, run both an exchange and a refresh, and decode the body by splitting on "&" and "=". Each item must split into exactly two parts, and the decoded pairs must match the inputs in order. The refresh body has no secret, because that case passes none. For lifetime, the test server holds its answer back, and a timer deletes the owner once a request has arrived and then releases the answer. For the login, a login function that deletes its own parent must yield nullptr plus the warning, and the same function with no parent must yield an account.

The login dialog's redirect and state checks change alongside this, in other files. They belong to the same hardening of the flow but do not affect this test file.